After a frame is sent more than once, or is never answered, the next exchange waits for late answers to pass. That wait is sometimes far too short. Noise on the line, or a garbled frame, counts as the meter's first answer, and so do any bytes a repeated send finds waiting. The meter's answer delay then looks shorter than it is, the real late answer arrives after the wait, and the next exchange takes it as its own. The delay should be measured only from the meter's own answer. Other bytes should count only as weaker hints.

Today `SendMBusFrame` keeps one value, `firstAnswerByte`, for the whole exchange. It takes the earliest of two kinds of time. One is `InputDroppedAt()` after every repeat's send. The other is `AnswerStart()` of any heard answer that is either ours or failed `AnalyzeAnswer`. `ExpectLateAnswers` then gets `firstSend` and this single time, and treats the gap between them as the meter's answer delay. Only an answer of another kind is left out, because the code already sees that it belongs to an earlier request.

That rule is too loose. An invalid frame is most likely noise, or a broken answer to an earlier request. Bytes a repeat drops may be the same. Either can arrive well before this meter answers. Taking the earliest of them makes the measured delay short. The quiet wait is then only that short delay plus half a time-out, so the genuine late answer slips into the next exchange. Folding everything into one minimum also hides which kind of evidence we had. Only the meter's own answer really measures its delay.

So I am keeping the evidence in two values and passing both on. `ownAnswer` is set only when `AnalyzeAnswer()` and `IsExpected(expected)` both hold, from `_CommLayer->AnswerStart()`. `droppedAtRepeat` is taken from `InputDroppedAt()` on repeats, and only until it has a value. A repeat that finds nothing waiting leaves it empty, so a later repeat can still fill it. Invalid frames no longer feed any timing. That also lets me drop the `heard`, `valid` and `own` temporaries and the `answerByteAt` lambda.

A tighter minimum in `SendMBusFrame` would not be enough, because the choice of margin belongs where the wait is made. `ExpectLateAnswers` and `TakeLateAnswersOff` in the comm layer handle that. With an own answer they keep the measured delay and the half-time-out margin. Without one, the delay is one time-out, or stretched up to the dropped bytes or the first late byte, and the margin is a whole time-out. Their signature and documentation change together with this. The same work adds a stop when a modem's carrier is seen down, and a way to forget owed answers on hang-up or a new call. The other callers of `ExpectLateAnswers`, if any, still need a look.

There are a few edge cases. On the last attempt an empty reply is still analysed, but `AnalyzeAnswer` should fail on it, so `ownAnswer` probably stays empty. Broadcasts still never call `ExpectLateAnswers`. Answers of another kind still count as nothing. A test should check these cases. Noise before the real answer must leave the delay unmeasured, with the whole-time-out margin. A repeat that drops bytes must pass the time of the first such drop, not a later one. An own answer must pass its start time. A foreign or invalid answer must pass no own-answer time.